A boleto híbrido has a Pix copia e cola, but the printed slip carries no QR for it, neither in the preview, on the printer nor in the PDF. The ficha de compensação should show the Pix QR beside the barcode so the payer can pay by Pix.

The page is described once, in millimetres from the top-left corner of an A4 page, through the abstract drawing surface in this header. Each backend implements that surface: a QPainter one for preview, printer and pictures, and DocumentoPdf, which writes PDF directly. Today the surface has primitives for text, images and the I25 barcode, but none for a QR symbol. Drawing the modules as many small text or image calls would be clumsy, and in the PDF a rasterised QR would lose crispness. So I am adding one more pure virtual, codigoQr(x, y, matriz, lado), alongside codigoBarras. It takes the matrix from CodigoQr and the symbol's side in millimetres. The header has to include CodigoQr.h for the Matriz type.

The call paints only the dark modules, with the top-left corner at (x, y). The quiet zone stays the layout's job, just as it is for the bars. Every implementer must override the new virtual: the painter draws the runs as rectangles, and DocumentoPdf fills integer re paths under one cm scale. The layout calls it only when qrPix.lado is greater than 0. A test should check that a title with a valid Pix code gets a QR, and that one without gets nothing.